The contour window needs to chain two rigid motions of the plot plane into one, and to restate a motion after the units change (for example to millimetres). Without this, a levelling cannot follow later turns or unit switches, and constructions drift from the part.

RigidTransform holds a turn angle and a shift, with map giving R(angle)·p + shift. It already has thenRotated and inverted, but it cannot follow one motion with another arbitrary motion. It also cannot restate itself when the coordinates are rescaled. Composing is plain algebra: N(T(p)) = R(n+t)·p + R(n)·s + sn. The new angle is the sum of the two angles, and the new shift is simply next.map(shift), so I reuse map instead of writing the rotation out again. When next.angle is exactly 0, I copy this motion and add the shift. That keeps the angle bit-for-bit unchanged and does no trigonometry. Otherwise I wrap the summed angle with std::remainder into [−π, π]. I then fold −π onto π so one turn has one representation.

A change of unit leaves a turn a turn, but every length, including the shift, scales by the factor. So scaled copies the motion and multiplies only the shift. I declare both functions in the header with short comments. The journey test should stop checking the levelling against manager->levelling().map, because that is circular. Instead it should work out the expected points on its own: the part turns by atan 0.75 about (4.5, 2.625). The test then compares the apex, H, the V position and the turned mean line against those points.